The combined-responses table in the HTML report prints the Target cell for every response, even when a response has no finite target. Such rows then show a meaningless number-formatting result. The cell should be left empty instead, so readers are not misled.

In WriteCombinedResponses each row formats r.target with Number(r.target, "%g") no matter what it holds. Some responses probably carry a NaN or infinite target, likely because their goal is to maximize or minimize rather than to hit a value. Those rows end up with whatever "%g" makes of a non-finite double, probably "nan" or "inf", which reads as an error in the report. I could special-case goal kinds here, but testing std::isfinite on the value itself is simpler and covers any way a non-finite target arises.

So I pick an empty string for non-finite targets and leave Low, High, Weight, Importance, Predicted and d as they are. The conditional mixes the std::string from Number with a string literal, and that should convert cleanly. I also need to check that <cmath> is included. A test should check that a non-finite target gives an empty Target cell while a finite target still prints with "%g".